When 16-bit samples become 8-bit, several paths simply drop the low byte while another rounds. Values are biased downward and disagree between paths (0x00FF becomes 0, not 1). Every narrowing should round to the nearest 8-bit level, and levels widened by ×257 should come back exactly.

Today narrowing is inconsistent. WriteSample16's one-byte case uses a multiply-and-shift with 65281. WriteSampleTruncated, the little-endian 2→1 fast path in ResampleSamples (high byte XOR the high byte of the mask) and the lattix filter's s[c] >> 8 all truncate. So one picture can narrow differently depending on the route, and truncation biases every sample toward black. I want one definition in the public pixel-convert header, as a constexpr so the hot loops can inline it: (v × 255 + 32895) >> 16. This is round-to-nearest of v × 255 / 65535 without a division. It cannot overflow 32 bits for v up to 65535, it gives 255 for 65535, and it returns level for level × 257.

WriteSample16 and the fast path should use it. The fast path must XOR the full 16-bit word with the mask before rounding, since inversion changes the low bits. WriteSampleTruncated can go, and its callers switch to WriteSample16. The lattix filter needs the same call. Tests should check the boundaries (128→0, 129→1, 32767→127, 32768→128, 65406→254, 65407→255), an error under half a level for every input, and exact round trips. Existing expectations shift: 0x00FF now gives 1, 0xFF00 gives 0xFE, and format 13's 0xAA00BB00 now gives 0xA9BABABA.